The simulator's sleep and the serial read loop each turn a remaining wait into a nanosecond timespec for ppoll with their own hand-written arithmetic and their own cap. The two copies can drift apart. There should be one shared conversion, so both keep sub-millisecond precision and cap long waits in the same way.

Simulator::sleepFor loops: it casts `until - Clock::now()` to nanoseconds, returns true once that is not positive, caps it at one second so signals are still checked, then splits the count into tv_sec and tv_nsec by hand. The read loop in the comm code has its own waitUntil(now, t) that does the same split, returns {0,0} for a past deadline and caps at 24 hours. Both keep nanosecond precision on purpose, because rounding up to whole milliseconds made answers and chunks late. I'll move this into a shared Timespec header as waitFor(duration, cap), with the cap defaulting to what the read loop uses today. sleepFor passes one second and keeps its own zero check before the call. The read loop calls waitFor(*wakeAt - now), so the precision comment moves to that call site, and waitUntil goes away.

Edge cases for waitFor: a zero or negative duration must give {0,0}, not a negative tv_nsec. A duration above the cap must clamp to the cap. Values just under one second must split correctly, with tv_nsec below 1e9. Tests should cover these, and also check that a sub-millisecond duration keeps its exact nanoseconds. While I'm in the read loop I'll drop the kIntervalReturnAtOnce alias and use TComm::kReadReturnAtOnce directly.